When a long text becomes audio, the result is a single MP3 only. Listeners want each chapter available as an MP3 of its own, and subtitles (SRT and LRC) written beside the result. Both should be optional, set once as settings, and overridable for a single text.

SetUpJob currently builds a JobSetup from the overrides and the stored settings. It takes speed, pitch and volume, each using the override when there is one and the setting otherwise, and then chooses the engine. The job manager is gaining chapter marks, subtitle writing and chapter MP3s in its finishing step. It reads those choices from JobSetup.chapterFiles and JobSetup.subtitles, so SetUpJob has to fill them in, or they stay false.

I follow the existing value_or pattern. The new settings ChapterFiles and Subtitles are integers bounded 0 to 1, so I convert them to bool with != 0, and the optional<bool> overrides win when present. Reading the settings here rather than inside the manager keeps one place that decides a job's options. A test should check four things: the defaults (0) give false for both; a stored 1 gives true; an explicit override of false beats a stored 1; and the engine choice is unaffected.